Benchmark and fuzz sources still begin with a comment that names the libraries they link against. That link information should be kept only in the build setup. The GBK split/search benchmark should drop the comment, keep building and linking as before, and match the project's formatter style.

Today the first line of this benchmark is a "bench-links: oruvan_text" comment. The fuzz targets carry matching "fuzz-links:" lines that name oruvan_text, oruvan_webaccess and oruvan_protocol. I am removing them all together. The build probably gets these dependencies another way now, and I still need to check that. I could leave the comments as documentation, but then they can drift out of step with the real link setup. Removing them leaves a single place to maintain. The other edit in sample_text is layout only. The words array is rewrapped into aligned columns the way the formatter lays it out.

The eight entries stay byte-for-byte identical and in the same order. This matters because the generator indexes them with i % 8 and appends until the text reaches 1u << 20 bytes, so the sample text must not change. The checks I need are these. The benchmark must still build and link against oruvan_text without the comment, and every affected fuzz target must still resolve its libraries. The generated 1 MB sample must be the same as before, so timings stay comparable with earlier runs.